The battle scenario tests cover only part of how normals chain and cancel. The sample characters' normal attacks no longer come from the command file: base movement now starts them and chains them by rank. The old "chain does not go back down" case therefore no longer describes the intended rules. The intended rule is that a reverse beat may drop to a weaker normal once, but may not climb back to a normal already used in the chain. That needs a deterministic test. A dash cancel, which is allowed only after the attack has made contact, also has no test yet.

Today `Play` loads the duelist match and calls the optional `setup` callback once, right after loading and before any frame runs. It then steps `HarnessRunFrame` for the requested frame count, recording a hash and a per-side sample each step. `PlayTwice` runs this twice and requires the two traces to agree. A one-shot hook works for the throw tests, which only need `Catch` to put side 0 on the catch frame holding side 1 at the start. It cannot express anything that has to happen partway through a move.

The dash cancel is such a case. It should be accepted only when the attack has made contact, and the hit rules mark contact on the attacker. In these scenarios the two duelists probably never trade real hits, so the state would have to be forced. It has to be forced while standing B is out, not at load time. I will therefore make the callback take the frame index and call it every frame, just before `HarnessRunFrame`. I considered adding a second, per-frame hook next to the existing one, but a single hook that receives the frame number covers both needs. The throw tests only have to guard on `frame == 0`. Frame 0 is still after load and before the first step, so their behaviour should not move. `PlayTwice` forwards the new signature unchanged.

For the contact test, the callback looks at `g_PlayerRecords[0].obj` and ORs `0x2` into `contactFlags` when the object is on pattern 2, frame 1. The callback runs before the step, so the flag is in place when that frame is processed. The input is B held on frames 10 to 12, then a hold with direction 6 and buttons `0x3` on frames 17 to 19. Reading the hold fields, that is probably forward plus A+B. In the sample command data that should map to the `606` command whose pattern is 45. The expected pattern sequence for side 0 is 0, 2, 45, 0. Two things still need a look. One is whether anything clears `contactFlags` when the pattern changes. The other is whether frame 1 of pattern 2 really falls inside the strike. The same input without the callback must never reach 45. That second run is what proves the cancel depends on contact and not on timing alone.

The old chain test fed C then A and expected 0, 3, 0. Its comment talked about reverse beats being refused by rank, which no longer fits now that base movement chains normals by rank. Its replacement feeds B (frames 10–12), A (16–18), then B again (21–23) over 60 frames. It expects 0, 2, 1, 0: B drops back to A as a reverse beat, but A cannot climb back to B because B was already used in this chain. The third press is what pins the "once" part of the rule. Without it the test would only show that reverse beats are allowed.

An edge case is the per-frame callback itself. Any state it changes is re-applied on every frame where its condition holds. It has to be written so the two runs of `PlayTwice` see identical mutations. The contact lambda depends only on the object's pattern and frame, so it is deterministic.

The other change that travels with this one is the sample command file. It drops the A/B/C, 2A/2B/2C and air normal rows, because the chaining the tests rely on now comes from base movement. Its comment changes to say so, and to say that the tester's list is empty.